The file list in the profile keeps no record of when each file was left. We want that time stored with the list, in a form the earlier release ignores. The fuzz harness for the profile records has to cover it too. Decoding the times from arbitrary bytes must never read past them. Times written with a list must come back with the right entries after a round trip.

The fuzz target already decodes settings, the window placement and the file list from arbitrary bytes. It checks that a history built from the decoded entries encodes and decodes to the same list. Nothing in it touches the stored times, because they don't exist yet. The times go under a separate "Filetimes" key. That value holds an FNV-1a fingerprint of the file list's bytes, then one 64-bit time per entry. ApplyFiletimes only fills entries when both the length and the fingerprint match, so the earlier release's lists and changed lists keep time 0.

In the harness I want two properties. The first: feed the fuzz bytes to ApplyFiletimes as both the list and the times, against whatever DecodeFilelist made of them. That exercises the size and fingerprint guards on hostile input, so it must not read out of bounds. The second: push the decoded entries into a History with deterministic leftAt values derived from the index and input size, then encode the list and its times. Decoding back, every entry must carry its own time in record order. This pins down the reversal between history order (most recent first) and record order, which is an easy place to be off by one. I use the History::Push overload that takes a whole entry, so the chosen times are kept rather than stamped with the clock.